Today only the script runner's expectation checker can tell whether a recording was cut short, meaning it does not end with `hash`, its `#> hash` line, and the end-of-recording marker. The game's replay needs the same judgement, and the line reader it would use also sits in the runner. Both sides should share one rule for "finished recording" so that check and replay always agree on what a cut recording is.

Right now Expectations tracks the recording's ending with three booleans: afterHash_, hashLine_ and closed_. It skips blank lines. Otherwise it sets closed_ when the previous line was a `#> hash ` line that followed `hash` and the current line equals kRecordingEnd. At the end it reports a cut recording when recording_ is set and either the input stopped mid-line or closed_ is false. The replay side also has to decide whether a recording is finished. Copying that small state machine there would let the two rules drift apart. So I'm moving it into a class next to kRecordingEnd in the game's recording header. That class takes each line without its line end and exposes closed(). It must keep the same rules: empty lines don't reset the state, any later non-blank line clears closed, and the `#> hash ` match is a prefix match.

The line reader also has to move from runner to game so the replay can use it without depending on the runner. Every includer needs its path updated; those appear to be this file, the reader's own source, and a few others. The cutMidLine_ handling stays in Expectations. Tests should pin down four cases. A recording ending `hash`, `#> hash H`, kRecordingEnd, then blank lines counts as closed. One with anything non-blank after the end marker does not. A `#> hash` line without a `hash` line before it does not close it. A file cut mid-line still returns 3.